The five-star maker's window keeps its kill choices as settings: killed shapes, group kinds, repeat kill, latest draw, and pair-sum and pair-difference text. There is no single way to turn those settings into the database filter the five-star query uses. The wanted outcome is that the settings the user picks drive the five-star number query directly, so the window and the database agree on what gets killed.

Today the query header offers BuildFiveStarQuery, which takes a FiveStarFilter and produces the select with its "and"-joined conditions. Nothing maps makers::FiveStarSettings onto that filter, so each caller would have to rebuild the translation itself. I want one function, FiveStarFilterOf, declared next to BuildFiveStarQuery, which is why the header now includes makers/FiveStarMaker.h. Putting it in the query module rather than in the maker keeps the maker free of database types.

The mapping keeps only names it knows. Shapes are matched against the kFiveStarShapes column names and group kinds against kFiveStarGroupKinds, so unknown names drop out. The order follows those tables, not the order of the settings. Pair sums and differences are space-separated text, split with Split, and empty pieces are skipped so that doubled spaces add nothing. repeat and latestDraw are copied as they are; BuildFiveStarQuery already ignores an invalid k. Tests should pin down that unknown names are dropped, that blank pieces are skipped, and the table order.